On the cost-divergence front chart, the cost axis labels its two ends in whole roubles. When the front's costs span only a few roubles, both ends can round to the same number, so the axis tells the reader nothing. Where the span is that small, the ends should be shown in kopecks, and the left margin should still fit the wider labels. The chart tests also do not cover the front at all. They should check that the pointer finds each drawn point and that the adopted point stands out.

Today frameOf sizes the left margin from Num::formatRounded(yMax, 0) and Num::formatRounded(yMin, 0), and drawFront prints the same two strings at the top and bottom of the cost axis. With zero decimals, a front whose costs differ by a rouble or two gets two identical labels. I'll put the choice of precision in one small helper, costLabel(cost, span). It gives two decimals when the span yMax − yMin is below 10 and none otherwise. Both frameOf and drawFront will call it. If only drawFront changed, the margin would be measured from the shorter whole-rouble text and the kopeck labels could be clipped at the left edge. Keeping one rule in one place keeps the measurement and the drawing in step.

The threshold is per chart, not per label: both ends use the same span, so they always share a precision. At a span of exactly 10, whole roubles are kept. A span of zero is probably widened beforehand by spread, which pads lo and hi, but I still need to confirm that spread runs before yMin and yMax are stored.

The test fixes the pointer geometry and the highlight, not the label text. I'll lay 20 points along a falling line in a 360×150 image. Each point's position, probably from frontPointPosition, must fall inside the image, and frontPointAt must find that point again from a pixel's nudge away. A spot near the top middle, away from the line, must find nothing. An index past the end, and an empty input, must give no result. With point 7 highlighted, I'll draw the chart and read pixels: the adopted point should be strongly red with little blue, and another point should be bluer than red.